The launcher's error messages do not match the rest of the program. They are built from raw errno or error_code text, while every other operating-system error is shown as "<message> (os error N)". Opening a path or web address should report failures in that same form and with the same codes.

Right now `LancadorDoSistema::abrir`, `programa` and `alvo_de_caminho` turn errno values and `std::error_code`s into strings with a local `texto_do_erro` from erro_so.hpp. That probably yields plain strerror text with no shared code, so these errors look different from device errors. I want each of them mapped through the platform's errno table to an `ErroSo`, then formatted with `texto_do_erro_so(sistema_, ...)`. That formatter needs the `Sistema`, so the text is built in a private member of `LancadorDoSistema`. `alvo_de_caminho` is a free function with no `Sistema`, so it should return the `ErroSo` and leave the text to its callers, which I still need to update. `iniciar_sem_esperar` should also return `ErroSo`.

For the bad-target and missing xdg-open cases I use `kErroParametro` and `kErroNaoEncontrado` directly. I assume `error_code::value()` is an errno on Linux. Tests should check that a target starting with '-' and a missing xdg-open each give the formatted parameter and not-found texts.